The last check's run ahead is not repeatable when it fails. If more than one chart's test or division throws, the exception that reaches the caller depends on thread count and timing. Also, a divided chart's pieces get their place in the run in whatever order the divisions happened to finish. I want the same exception every time, whatever the threads or scheduling, so failures can be reproduced. Tests also need a way to have the pieces of small divided charts tested in their round rather than ahead. That lets them check that such pieces, mixed with pieces taken from the run ahead, give the same charts and kept layouts.

Today `checkChartsAhead` hands the part's charts to `runGrowingTasks` using their index in `checked` as the task id. When a division leaves pieces, each piece is appended to `checked` and added with its new index, `checked.size()` at that moment. That index depends on which division took the `growing` lock first. With several threads it changes from run to run. The runner's contract is also changing: it will pass the exception of the lowest id that threw, not the first caught. That gives a fixed answer only if the ids themselves are fixed and every added task has a higher id than the task that added it. Indexes into `checked` give neither guarantee.

So a piece needs an id that comes from what it is, not from when it was made. I give each `CheckedChart` a `depth`, the number of divisions between it and the part's chart it comes from. Roots keep ids below `charts.size()`. A piece at depth d+1 gets `charts.size() + (d+1)*serials + firstPolygonSerial(piece)`, where `serials` is one past the largest polygon serial in the part. Pieces of one depth cover disjoint polygons, so their first serials differ and the ids don't collide. A parent at depth d has an id below `charts.size() + (d+1)*serials`, so every piece sits above the chart it came from. Because ids no longer index `checked`, I keep a map from piece id to entry, guarded by the same lock, and look up roots directly and pieces through the map. I considered sorting the pieces afterwards or assigning ids after the run. Either one comes too late, because the runner already uses the ids to decide which tasks still start once something has thrown.

The budget call stays as it was: `roundTriangleBudget` over the roots' costs. I only inline it. Order in `checked` and the `pieces` lists still follows the regrouping order, so whatever reads the result is probably unaffected. That still needs a look, to confirm nothing assumed a piece's index equals its task id.

For tests I add a threshold to `setCheckRunsAhead`, defaulting to 0, which means off. When it is set, a chart that needs dividing but has fewer triangles than the threshold is tested ahead, but it is not divided ahead. It returns before labelling or regrouping, so its `pieces` stay empty. The round then has to test those pieces itself, as it does for pieces not foreseen. This pushes the mixed path through the same run: some pieces come from the run ahead and others are tested in their round. The counters for charts taken ahead and tested in round should show both kinds. Since the threshold is a global atomic, the test helper must restore it along with the on/off switch.

Tests should pin down several things. The runner should pass the lowest throwing id on 1, 2 and 8 threads, including when a costlier root throws first and when added tasks throw. The last-check passes should leave the same groups, stats, number of kept layouts, and the bit-exact layouts kept for each final chart, whether they run ahead, round by round, or ahead with the threshold set, and at any thread count.